When a `*` precision in a format string receives a negative argument, the formatter currently treats it like a negative width: it turns on left alignment and uses the magnitude as the precision. A negative precision should instead behave as if no precision were given, as in printf and Go. It should not change alignment or truncate or pad the output.

The `readNumber` lambda inside `Format` handles both the width and the precision after the dot. When it sees `*`, it takes the next int argument. If that argument is negative, it sets `spec.minus` and stores `magnitude(v)`, clamped to `kMaxNumber`, into whatever target it was given. That is correct for width, where a negative value means left-justify. For precision it is wrong in two ways: the sign leaks into alignment, and the magnitude becomes a real precision. The lambda has no way to know which field it is filling.

I can either give the lambda a flag or split it into two helpers. A flag is smaller and keeps the shared digit-parsing and BADWIDTH path in one place, so I'll pass `isPrecision`. When a negative value comes in for precision, the lambda sets the target to -1. That overrides the 0 that the dot assigned first. I'm inferring that -1 is the "unset" value elsewhere, so that needs a check. Width handling stays the same. Tests should cover `%.*d` and `%.*s` with a negative argument giving default output with no left alignment. They should also cover `%*d` with a negative argument still left-aligning, and `%-*.*` combinations.